After a converted ladder is edited, the document still counts as converted, so saving writes the code of the earlier conversion rather than the ladder as it stands. The fuzzer should catch any edit path that leaves a stale "converted" state behind.

Every eighth step, the fuzz loop calls doc->compiler.Convert on the program directly. That goes around the document's own convert command, so the document's idea of whether it is converted never follows that call. With conversion state now kept behind IsConverted and updated by OnConvert, a direct compiler call would leave the flag out of step. It would also hide the very drift I want the fuzzer to find. So the loop should call doc->OnConvert() instead, the same entry point DocumentSession::Convert now uses.

After each step's invariant checks, I also want a stronger oracle. Whenever the document says it is converted, a fresh LadderCompiler run over doc->program must return Converted and give the same BinaryCode and InstructionText as doc->compiler. If not, the run aborts. This catches any edit that changes the ladder without clearing the flag, and any failed conversion that leaves the flag set. I keep the fresh compiler static to avoid rebuilding it each step. That relies on Convert fully resetting the compiler's earlier output, which probably holds but still needs a look.